When a measured HVL1 is lower than what the typed beam gives with no added aluminium, the quality window's "find added filter" only refuses it with the reachable range. Often that happens because the tube filters less than its typed inherent filtration, and the user has no way to let the program find that value. The refusal should say whether the value lies below or above the range. When it lies below, the window should offer to solve for the inherent filtration instead, keeping the added filters as typed. The tests should cover the new match and the below/above distinction.

Today MatchHvl1 solves only for added aluminium or copper. It computes the HVL1 at zero and at the filter's maximum. A measured value outside that span, allowing Hvl1MatchTolerance, goes through FailCalculation as a plain CalculationError. The caller cannot tell a too-low value, where only less inherent filtration helps, from a too-high one, short of parsing the message. So I am adding a third MatchFilter, Inherent, that writes InherentFiltration in mm Al equivalent and is bounded like aluminium by MaxMatchAluminiumMm. I also need a CalculationError subclass, Hvl1OutOfReachError, that carries a Below() flag. Subclassing keeps every existing catch of CalculationError working.

The binary comparisons that assume anything non-aluminium is copper have to flip to test for copper explicitly. That covers the maximum, the decimals (4 for copper, else 3), the rounding step, FilterName and WithFilter. Otherwise Inherent would silently get copper's limits. Inherent needs its own out-of-reach message, since it cannot be below its own zero in the same sense. "Below" is only the lower-bound failure. A NaN measurement fails both comparisons and counts as below, which is worth keeping in mind.

In the window, I catch the new error around the aluminium attempt. If it is below and the user accepts the offer, I retry with Inherent. Anything else rethrows to the existing CalculationError handler. The found value then replaces InherentFiltration rather than AlFilter in the shown beam, and the emitted signal and message mention which field changed. Other strings and the signal's listeners still need a look.

The tests should add an inherent-filtration case: the found conditions reproduce the HVL1, and InherentFiltration equals AddedMm/10. They should catch the new type and check that Below() matches whether the value is under the bare beam's HVL1.